Several window tests draw controls off-screen by hand. Each one builds a compatible memory DC and bitmap, fills a background, paints, copies the pixels out and restores the old bitmap. The network view test and the splitter label test repeat this nearly line for line, and they compare colours as raw 0x00RRGGBB values, where blue must be written 0x0000FF. I want one shared test facility for painting into a filled off-screen surface and reading back COLORREF values and pixel counts. Separately, the IED-placement test only checks the refusal code and should also confirm which devices stay placed afterwards.

Today the main-window test file has a DrawNetwork helper that opens a CClientDC on the view, makes a memory DC and a compatible bitmap, fills it white, calls OnDraw through NetworkViewAccess, and copies the pixels with CopyPixels. The splitter label test repeats the same setup inline around OnDrawSplitter. It then copies rows from bar.top + 2, bar.Height() - 4 high, across the full client width, and counts pixels equal to 0. Both paths give back DWORDs in the 0x00RRGGBB layout of a DIB, so the bus colour has to be spelled 0x0000FF. That is the reverse of what RGB(0, 0, 255) produces, and it is easy to get wrong.

I am moving this into a small shared canvas in the test support code. It owns a filled memory DC of a given size, exposes the DC for painting, and answers a COLORREF per pixel or a count of pixels of a colour inside a rectangle. The network test then draws straight into canvas.dc and compares against RGB(0, 0, 255). The splitter test becomes a construct, draw and count. Both stop needing the window DC and the SelectObject bookkeeping. Keeping a separate CopyPixels helper and only factoring out the allocation was the other option. That would still leave every caller to convert colours and write its own counting loop, so I am folding both into the canvas.

For the splitter I am also narrowing the counted region. It runs from x = 3 to client.Width() - 3 and from bar.top + 3 to bar.bottom - 3, instead of the full width from bar.top + 2. My intent is to count only the inside of the bar, so that any dark pixels the bar's own edge drawing places near the border cannot pass for label text. The point of the test is whether the label appears where the bar leaves room. I still need to check that the smallest "drawn" case keeps its text inside this inset. If it does not, the expectation flips.

The button test in the controls tests keeps its DWORD vector and At helper, because its expectations are written in that layout. It will draw into the canvas and convert each COLORREF back through Pixel from window_pixels.h. That is why that file keeps both includes, while the main-window tests no longer need window_pixels.h and swap it for the canvas header. The black fill there must stay, since its assertions probably depend on that background.

On the placement side, the refusal test only asserts that AddDevice returns 1067 for the fresh Bay3 entry. That proves the code but not that nothing was placed. The view will get a way to count placed devices by kind. It reports IEDs through the records' in-use count, PLC devices by walking plcDevices for kSlotInUse slots, and -1 without a document. After the refusal I expect three IEDs and one PLC device. Those numbers come from what the test placed before that call, which I have to keep in step if its setup changes.

The tests should pin down the blue bus pixels along y = 200 from x 141 to 329 and the non-blue pixel at 334. They should pin down whether black appears inside the splitter bar for each label case, and the unchanged device counts after a refused add. The button test's pixel expectations should pass unchanged through the conversion, which is the real check that the canvas reports colours correctly.